The survey client-run tests build the path to the DE405 kernel straight from the shared data directory. They assume the file is there and never check. When it is missing, every task fails somewhere deep inside the BOINC run, and the output never says the kernel could not be found. Other test files that need de405.bsp or obscode.dat have the same problem. I want these tests to find the kernel the same way the rest of the suite now finds its data files. When the file is missing, each test should stop at once with a clear message naming what is missing.

At present this test file sets kKernel to a fixed path built from VELK_SHARED_DATA_DIR and "de405.bsp". survey_inputs maps the task's de405.bsp input straight to that path. The three SurveyClientRunTest cases are plain TEST cases, and nothing checks that the kernel exists before a client run begins. If the data directory lacks the file, or it sits in another data directory, the failure shows up only later as a bad exit status or a task error. That does not point at the cause.

The other test files are being moved to a shared helper, velkTest::dataFile from support/testData.h. It returns a DataFile that converts to bool, and carries a path and a missing message. The SPK ephemeris tests, the SPICE fixture and the survey scratch tests all follow one pattern: ASSERT_TRUE(kernel) << kernel.missing, then use kernel.path. I will follow that pattern here so that every test looks up data files the same way. kKernel becomes a DataFile, and survey_inputs uses kKernel.path.

I want the check to happen once, at file scope, and to be asserted in each test before any work is done. The simplest way is to turn the three cases into TEST_F on a small fixture whose SetUp asserts the kernel is present. An ASSERT in SetUp stops the test body from running, so no scratch directory or client run starts without the kernel. I could instead add the assert to survey_inputs, but not every test calls it. TaskWithoutRealPopulationRequestsEndsWithExitStatusOne goes through harness_task directly, and a fatal assertion in a helper that returns a map would not stop the calling test. The fixture covers all three cases evenly. Its comment says every task reads the DE405 kernel, which justifies checking it in all of them.

Edge cases: kKernel is a namespace-scope constant, so the lookup happens during static initialisation. It must not throw when the file is absent; it should only record the missing message. That is probably what dataFile does, but I should confirm it. The test names stay the same apart from the switch to TEST_F, so filters keep working. What should be pinned down is that a missing kernel makes each test fail in SetUp with the missing message, and that otherwise the client runs get the same kernel as before.